The shared per-activation context that every edit pass receives carries state that only the two-polygon (pair) bridge mode uses: that mode's polygon index and its claims. Other modes carry those fields around for nothing, and the activation has to tear down pair-specific pieces one at a time. I want the pair mode's working state (index, claims, caps) kept in a record of its own, owned next to the context and handed to the bridge explicitly. The shared context should hold only what every pass needs. Tests must keep exercising the neighbour searches, both with and without an index.

Today EditContext holds an edge index for the object mode and, alongside it, a pairIndex and a claims pointer that EditContextInit nulls out. The bridge and its helpers reach into ctx for them. The cap code calls PairClaimed(ctx, m), PairClaimCopy(ctx, ...) and PairClaimsRoom(ctx). FindPolyByEdge and PointValence take only ctx and so pick up whatever index the context happens to carry. Release in the activation calls PairIndexClose and PairClaimsEnd on the context to clean up after an exception from the host. That gives the context, which every pass shares, ownership of one mode's private structures.

The fix I'm going for is a separate PairWork record that holds the index, claims and caps. It sits beside EditContext in the activation and in the test fixtures. BuildBridge gets it as a second argument after ctx. The search helpers take the index explicitly as a const PairIndex pointer, and a null pointer means a plain scan. I could keep the fields on the context and add accessors, but that still leaves one mode's state in everyone's record. Passing a narrow index pointer to FindPolyByEdge and PointValence, rather than the whole PairWork, keeps those helpers usable without a bridge in flight, and that is what the analysis tests want. The cap code gets a const PairWork pointer stored in CapWork, so the deep helpers such as JudgeFanEdges, BeginCap, PlanArm and PlanCut reach the claims and index without every signature growing another parameter.

For cleanup, Release replaces the two context calls with a single PairWorkEnd(&a->pair). The comment above it still holds: an exception from the host mid-pass can leave the index open, so teardown has to stay idempotent on a record that was never used or is already closed. Value-initializing PairWork with {} in the fixtures and the activation probably gives the null state that the end call expects. That still needs a look in its definition. The includes of the claims and pair-index headers drop out of the activation file, because pairmode.h presumably brings in PairWork.

Other things have to change with it. EditContextInit stops touching the removed fields, and the context's header comment gets rewritten to say each mode keeps its own state. The reference implementations used by the tests, RefFindPolyByEdge and RefPointValence, take the same index parameter so that comparisons stay like-for-like. Every BuildBridge call site in the tests, including the Session fixture in this file and the Filled fixture in the limits tests, gains a PairWork member and passes it.

In this test file the analysis tests call FindPolyByEdge and PointValence with nullptr as the index. That pins down the unindexed scan behaviour exactly as before. Lookups wrap around the list, return null for an edge in the wrong direction, and stop at a polygon whose info is hidden. A hidden slot limits the corner count to the slots before it, so the valence is 1 while slot 1 is hidden and 3 once it is shown again. A point held twice counts twice. The grid valences stay 4, 2 and 1, and the cube corner stays 3. The host-contract test, where a removed polygon still answers as it did at the begin, also goes through the null index.

I'd also like a test that drives the same searches through a built index and checks that they agree with the null-index path. That stays for later. For now, the bridge limit tests running through a fixture-owned PairWork cover the indexed path end to end.